When the classify or names command runs out of memory, or some other failure is thrown while it runs, the program aborts instead of stopping cleanly. It should print a clear message, exit with status 1, and leave no half-written output in place.

Right now ClassifyMain does all its work directly: it parses options, reads tables and input, scores, and returns a status code such as kClassifyInputFailed or kClassifyOk. Nothing catches a thrown std::bad_alloc or other std::exception on the way out. A huge table read whole, or one oversized sample or line, can therefore escape to the top and end in an abort. NamesMain has the same gap. I'll move the current body into RunClassify inside an anonymous namespace. ClassifyMain then wraps it in a shared helper that catches bad_alloc with an out-of-memory message and catches other exceptions with "stopped: " plus what(). Both paths return kClassifyInputFailed. This beats scattering try blocks through each step.

One helper serves both commands, so the names command gets the same wrapper. The helper's contract also says that what a command wrote is not put in place. I probably still need to check that the output is only committed on a normal return, so an exception leaves no partial file. Tests should inject a throwing step, or force bad_alloc, and check exit status 1, the diagnostic text on stderr, and that no output file exists afterwards.